The sample counters (today's and all-time) are only written to the store when the test screen is left or the program exits normally. A kill or crash loses the run's counts. Every stored result should stay counted however the run ends and whichever day the next start falls on.

Today the test screen's destructor waits for the save to finish and then, under a CountStoreErrors diversion, runs SampleCountersUpdateSql(TestDateText). OnExit runs the same statement, and SaveOnTermination does too when StartupStoreRead is set. Each of these writes absolute values taken from memory. Nothing is written between exits, so a kill loses the counts. A write from memory can also overwrite what the store holds, for example after another screen's reset or when the row's day differs from TestDateText. Writing the counters after each save as a separate statement would still let the row and its count drift apart.

So I move the counting into SavePersonRow. When a row is marked counted, a relative increment runs in the same execute as the row. It resets the day's count to 1 when the stored DateToday is another day. That makes the exit-time writes redundant and possibly harmful, so I drop the block here, the one in OnExit and the counter write in SaveOnTermination, along with the shutdown_sequence.h include this file no longer needs. The in-memory increments probably stay so the screen still shows counts. A test should pin down the stored counters after a shutdown, a system end, a kill, a reset, and starts on a later or earlier day. It should also cover a retest counting again and a count after midnight.